Long operations in the main window feel frozen. The progress dialog appears only after half a second, and in the meantime the window still takes clicks, so a second operation can start. Some operations also offer a Cancel that cannot stop them. The progress should show and paint at once, block the window, and offer Cancel only where stopping is possible.

Today RfaOperationProgress builds its dialog with a range of 0 to 1 and a Cancel button in every case. It sets the dialog window-modal with a minimum duration of 500 ms. Until that delay passes, nothing is painted and the window still looks live. With autoReset and autoClose left at their defaults, a bar that reaches its maximum closes and resets the dialog, and the reset would also forget a Cancel. I want a free helper that any QProgressDialog can use. It sets window modality, turns off auto reset and auto close, sets a minimum duration of 0, shows the dialog, and runs processEvents while excluding user input, so the dialog paints before the work starts. The helper sits in the header so the main window can use it for its own dialogs.

The operation dialog starts with a range of 0 to 0, which is a busy indicator, until the callback gives it a range. A Stop parameter that defaults to Offered lets an operation that cannot stop pass an empty cancel text. The window itself must also guard against re-entry, with a running flag and disabled buttons. Tests should check that the progress label appears at once, that Cancel appears only where stopping is possible, and that no other operation starts while one is running.